Temperature compensation reacts to single bad probe readings. A probe that resets can report 85 degrees once; that spike pulls the smoothed temperature enough to move the focuser, and it moves back as the spike fades. One stray reading should not move the focuser, while real temperature changes should still be followed.

Right now `sample` feeds every temperature straight into the exponential smoothing. On a restart (no smoothed value yet, or the last one older than `kStaleMs`) the raw reading becomes `smoothed_`. Otherwise `smoothed_` moves toward the raw reading by a factor that depends on the elapsed tick. Smoothing only weakens a spike; it never removes it. An 85-degree jump is large enough that even a fraction of it shifts the focus.

I'll use the median of the last three readings as the input to the smoothing. A single outlier after the first two readings of a run then never reaches `smoothed_`, and a real step that shows in two readings in a row still gets through, one reading late. A median also avoids a rejection threshold that would need tuning. I'll keep the two previous raw readings, not the filtered values, in a `std::array` in the header, which needs `<array>`. A count tracks how many of them belong to the current smoothing run. A restart sets that count back to one, so stale readings are never used, and the median only applies once two earlier readings in the run exist. Tests should check that a lone spike leaves the smoothed value and focus untouched, that a sustained change is followed, and that a stale gap resets the window.